When a GEDCOM family record cites a source (for example "1 SOUR @S1@" under a FAM), the imported couple's remark does not show that source by its title the way a person's source is shown. A user reading the couple's remark should see "Kaynak: <source title>", for example "Kaynak: Nüfus kütüğü 1935", and never the bare cross-reference such as "@S1@", which means nothing to a reader.

The marriage-type test currently builds a family with a MARR event whose TYPE comes from another program. It checks only that there is one row, that the type goes into evNot as "Evlilik türü: …" and that ek1 stays empty. A person's source is probably resolved to its TITL when written to the person's remark. The family mapping probably either drops the family-level SOUR pointer or copies the raw "@S1@" text, so the couple's remark has no readable source. The fix I want is for the family mapping to resolve the pointer against the SOUR records the same way the person mapping does, ideally through the same helper, so that both produce one "Kaynak: title" format. Writing the pointer text or ignoring the citation would be simpler, but both lose information or show an internal id. I still need to check how the person path handles a missing title or an unknown id and match that behaviour.

In the test I extend the existing case rather than add a new one. I add a top-level SOUR record with a Turkish title, so non-ASCII text is covered, and a "1 SOUR @S1@" line under FAM. The test asserts that "Kaynak: Nüfus kütüğü 1935" appears in evNot and that "@S1@" does not. The existing type and ek1 checks stay as they are.